Settings files saved with LF line ends alone, the way many editors on other systems save them, are not handled today. The tool should read such a file the same way it reads a CR LF file. It should also ignore blanks or tabs after a value, so that "VelmVer=2 " counts as 2. When it writes the handle line back, every other byte must stay as it was, each line's own end included. A last line with no end must stay without one. Users who edit the settings file in such editors should not see false faults or end up with a damaged file.

The native test that covers UTF-8 settings files only uses CR LF content. It tries the file with and without the mark, names a Japanese log folder in quotes with blanks, and expects only the hwVelmWnd line to change to its plain form. The neighbouring tests show the gaps. The text reader splits at each CR, with 0x1A ending the data. A trailing blank after a value, as in Settings("2 "), is currently a fault. So an LF-only file would read as one long line. Its keys would not be found, and the handle writeback would either miss or mangle the file.

I plan to let the reader split at a lone LF, but only when no CR comes before the 0x1A or the end of the data. A file that has any CR before the 0x1A keeps the old behaviour, so a stray LF inside a CR LF file still stays part of its line. The replace routine takes the same line-end choice, so it can keep each line's own end, or none, when it rewrites one line. Trailing half-width blanks after a value get dropped. A full-width blank is not a blank, and half-width katakana that happen to form valid two-byte UTF-8 should still go down the Shift_JIS path. The Wine tests only change how they report the outcome.

In this end-to-end test I build four files: no mark or the mark, each with CR LF or LF content. The LF variant has a trailing blank after VelmVer, a tab after an unquoted log folder, and no final line end. Each variant gets its own destination, numbered by a counter, and that number goes on the failure message. The test checks that the copy succeeds and that the whole file reads back byte for byte with only the handle line changed. This pins down that the missing final end is not added.